Exporting a grid to a spreadsheet has three faults. A cell whose text is longer than a spreadsheet cell can hold (32,767 characters) comes out empty, and nobody is told. When the grid holds dates, only the date column is sized to its contents, while every other column keeps the grid's screen width. And the progress window does not clearly count the rows as they are written. The export should cut over-long texts and say which cells were cut before the workbook opens. Columns should fit their text whenever dates are present. The window should show "r de n" as it works.

Today `ModExportarExcel::ExportarGrillaExcel` lists the exported columns, writes the heading and the rows through `LibroExcel`, closes the progress window, saves the workbook and optionally opens it. Column widths come from the grid's twips divided by 90. A column that received a date instead fits its widest cell, and `escribirEncabezado` records the heading's length through `anotarAncho`. Dates are recognised by a local `fechaValida` that hands any text starting with a digit to `ado::FormatoRegional::leerFechaHora`. A text longer than a cell holds leaves its cell empty, probably because the library refuses the string, and the export goes on in silence. The user loses the data without knowing it.

For long texts I want `LibroExcel` to cut the text to its maximum length before writing it. I will expose that length as `LargoMaximoTexto` so the tests can use it. The cut must not fall inside a character written as two UTF-16 units: a text of max−1 letters followed by an emoji must come out as just the max−1 letters. A text of exactly the maximum length is not cut. The cut cells are collected in `cortadas_` and cleared at each export. A new step, `avisarTextosCortados`, runs after `guardarLibro` and before `abrirLibro`, so the exclamation message appears before the workbook opens. It names at most `CeldasCortadasNombradas` cells. It reads "Los textos de 3 celdas (A2, A4, B5) …" for several cells and has a singular form for one, "El texto de la celda A3 … quedó cortado." Headings pass through the same cut, since `escribirEncabezado` will write `textoQueCabe(...)`. The class's header comment also needs a sentence saying that cut texts are reported and are not one of the silently skipped steps.

For widths, fitting only the date column leaves the rest of a dated sheet at screen widths, which is inconsistent. So once any date goes in, every column fits its longest text, heading included, whatever the grid said. A text longer than a column can be wide gets the widest column, 255. A sheet with no dates keeps twips/90 exactly. Numbers must be measured as the sheet will show them, not as the grid typed them. "1.234.567,89" displays as "1234567.89", so I will count characters with `std::to_chars` in general format with 15 significant digits. Date recognition moves to `ado::LectorFechas`.

Plain cells need an explicit format. Without one they would inherit a date column's format. The library re-searches its format table on every write when a format equals the default, so `formatoComun` stores the `xf_index` once.

Because the export lets events through while it writes, the user could widen or hide a grid column mid-export and shift later cells out from under their headings. So `listarColumnas` records `columnasExportadas_` once at the start, stops being const, and the rows follow that list. Setting the window's text on every row costs about as much as the cells themselves. So `mostrarFila` updates "r de n" only when the window repaints, at the `Dll_Display::IntervaloRefresco` pace, and the first update comes at the first row.

The tests should pin down the following. A dateless sheet, including column B, keeps twips/90 widths. A dated sheet has each column within two characters of its longest text, an overlong column at 255, and B2 formatted "dd/mm/yyyy". Cut cell values must match, including the emoji case. There must be exactly one message, and it must already exist when the open callback runs. A zero-interval timer spying on `LblCtrol(2)` over 2,000 rows should see "1 de 2000" first, then counts that never decrease and never exceed 2,000. After the export the window must be gone and the sheet must have 2,001 rows.